The upgrade's report of refused rows names each table the way the upgrade's internal list spells it. That can be all lowercase, such as "cabinet", instead of "Cabinet". The report should use the table names exactly as the schema spells them, so people reading it recognise the tables.

Upgrade::RefusalsText turns each refusal into a line: the table, a count of rows, and the reason in parentheses. The lines are joined by newlines. The table part comes from whatever name the upgrade's own list holds, so a lowercase entry like "cabinet" goes straight into text meant for the user. Renaming entries in that list would be fragile and might affect how the upgrade matches tables. I would rather map each name to the schema's spelling when the text is built. The lookup should probably ignore case, and a name the schema doesn't know should probably stay as it is rather than be dropped.

The test pins the exact output for two refusals. A lowercase "cabinet" with 2 rows must become "Cabinet：2 行（重复的键）". "OperInfo", already spelled right, must come out unchanged with its 1 row. The order of the lines and the newline between them must stay as they are.